Game phases and phase steps are bare integers everywhere. The engine tests assign `game.phase = 6`, index `phaseHandlers[4]` directly, and set `phaseStep = 2` with no hint of what the number means. The turn code does the same with `3`, `2` and a private torpedo constant. Reading a test means cross-checking a commented table by hand, and a wrong number compiles without complaint. I want phases referred to by name in the engine, the turn code and their tests, with the handler table kept in step. I also want a test that catches a phase being left without a handler.

The engine currently keeps `phaseHandlers` as a plain array of `kPhaseCount` function pointers, filled in order. Each slot's meaning lives only in a trailing comment: 2 is the month cycle, 3 the player's city, 4 a computer city, 6 the transport of budget, 32 torpedo, and so on up to 34, the destruction ending. `game.phase` is an int16. The turn code writes raw values such as `game.phase = 3; game.phaseStep = 3`, and it keeps its own `kPhaseTorpedo = 32`. The engine tests copy the same numbers. So the tests are only as readable as that comment, and one wrong index sends them to a handler they never meant to use.

I am making `game.phase` a `Phase` enum. `phaseIndex` and `phaseFromIndex` convert at the few places that really need an integer. One is the command title lookup, `kFirstCommandTitle + phaseIndex(game.phase)`. Another is `startCommand`, because `menuCommandPhase` stays a numeric table. I could simply add named int constants alongside the ints, but a scoped enum makes the compiler reject a stray number assigned to the phase, and that is the whole point. The handler table becomes a constexpr-built `std::array`, filled by `phaseIndex(Phase::X)`, so each entry names its phase instead of depending on position. Slots with no assignment, which means quitting, stay null. Phase steps that carry meaning get names too, such as `kMonthNextCity`, `kPlayerTurnMenu` and `kPlayerTurnEnd`, at least where the turn code and these tests use them.

For this test file, every `game.phase = N` becomes the matching `Phase::` value. Every `phaseHandlers[N] = ...` goes through `phaseHandler(Phase::...)`, which returns an assignable reference, so tests can still stub a slot. The computer-turn stub must leave the game at `Phase::Month` with `kMonthNextCity`, exactly the state `handOver` produces. Otherwise the chaining test in `ComputerTurnsAndMonthHandOverRunWithinOneTick` would no longer match the real flow. The expectations change from `EXPECT_EQ(game.phase, 2)` and `3` to `Phase::Month` and `Phase::PlayerTurn`. That needs `Phase` to be printable or at least comparable, and gtest can manage with the enum as long as it compares.

There is one edge case. With a table built by assignment, forgetting a line silently leaves a null handler, and the engine would call through it. The old positional initializer could not have a gap in the middle. So I am adding a test that walks every index below `kPhaseCount` and checks that the handler is non-null exactly when `phaseFromIndex(n)` is not `Phase::Quit`. That pins down both rules: every playable phase is wired, and quitting stays empty, which `QuittingPhaseRunsNothing` relies on.

Other callers need updating as well: the weapons tests switch `command` and `stepTo` to take `Phase`, and `step` calls `phaseHandler(game.phase)()`. Anything else that reads `phaseHandlers[game.phase]` with an int, or stores the phase in a save file, probably still needs a look, since integer conversion is no longer implicit there. The torpedo constant in the turn code goes away in favour of `Phase::Torpedo`.

The existing tests should keep their meaning. Pause timing, timer ownership, and one step per tick for ordinary phases are unchanged. The whole computer chain still runs within one tick. The chain still stops at the player's city, with `actingCity` set and `phaseStep` 0. Only the vocabulary changes, along with the new coverage test.